The benchmark's "scan vs floor keep" ratio is unfair. The kept-images floor maps a fresh arena of huge pages on every round, so each timed round pays for faulting in new memory. The scan's pool reuses regions it has already faulted in and stops paying after its first round. The ratio therefore flatters the scan. I want the in-process floor measured on the same terms as the scan. I also want a whole-process floor that can be compared with what a single fresh `--scan-once` run costs: one process that reads a folder, keeps every image and exits.

At present `FloorKeepArena` does everything inside its own body. It maps `files.size() * kPixels * 4` bytes anonymously, advises `MADV_HUGEPAGE`, reads each file, widens the trailing 16-bit pixels into that file's slot and sums one sample. It stops the clock before `munmap`, but the mapping and every first-touch page fault of the fresh arena are inside the measured time. `main` calls it in each of the seven interleaved rounds, next to `Floor` and `Scan`. So seven times over, the arena line is charged for fresh memory that the scan, reusing its pool, is probably only charged for once. That skews `scan_vs_floor_keep` and the `floor_keep_arena_s` figure.

I will move the arena's lifetime out of the function. A small RAII class will own the mapping: it maps and advises in the constructor, unmaps in the destructor, is non-copyable and exposes `slots()`. `FloorKeepArena` will take it by const reference and only fill it. `main` will build one arena after the cache-warming `Floor` call and run one untimed `FloorKeepArena` pass to fault it in. This mirrors the scan's first round populating its pool. The seven timed rounds then refill memory that is already resident, as the scan does.

I considered simply excluding the mmap call from the timing. That would not help, because the cost is in the page faults on first write, not in the mapping. I also considered dropping the warm-up and discarding the first timed round instead. That would leave the medians over six rounds for one line and seven for the others, so a separate warm-up pass is cleaner. Because the function now returns `SecondsSince(start)` after the sum check, nothing outside the loop remains to exclude.

The fresh-memory cost is still worth knowing, just not inside that ratio. It belongs to the whole-process comparison: a fresh process that lists a folder, builds a fresh arena, fills it once and exits, which is what a single `--scan-once` does. I will add a matching command-line mode for that. It returns 0 and prints nothing, since the time of interest is probably the whole process's, measured from outside the same way `--scan-once` is measured. That external harness still needs a look to make sure it invokes the new mode with the same folder layout.

Some smaller points. Inside `main` the new arena object would clash with the local `double arena` median, so I will rename the median to `kept`. The printed labels and format strings stay unchanged, so any tooling that parses `scan_vs_floor_keep` or `floor_keep_arena_s` keeps working. The arena is sized from the same `files` vector that each round iterates, so slot offsets stay in bounds. With an empty folder the zero-byte mmap fails and the process exits with status 1, the same as before. The huge-page request is still only advice; whether the pages are actually backed by THP is what the `/proc/vmstat` counters around `Scan` are there to reveal.

To check the change, I want the rounds after the warm-up to show `floor_keep_arena_s` no longer carrying the fault cost. It should sit close to, or below, the 4k-page keep floor rather than above it. The reuse floor and scan figures should be unaffected. I also want `--floor-once <folder>` to run cleanly on the plain corpus and exit 0. Its wall time should be comparable with `--scan-once` on that same folder.